When a password is read back from a field, short passwords leave a stray copy of their characters in memory that never gets cleared. The typed text should still come back unchanged, with no uncleared intermediate copy left behind.

Right now `typedPassword` takes the result of `FieldText::byRule()` and returns `std::move(*bytes)`, falling back to `bySystem()` when the optional is empty. The move looks like it hands the buffer over, but for a short string held inline, moving only copies the characters. The moved-from string keeps them in place, and the optional is then destroyed without anyone running `orka::secureWipe` on it. Long strings happen to transfer their heap buffer, so only short passwords are affected.

I could keep the move and wipe the moved-from string afterwards. But its state after a move is unspecified, and it is likely empty, so a size-based wipe probably would not reach the leftover bytes. Instead I copy into a local `password`, wipe `*bytes` while it still holds its contents, and return the copy. Once `std::move` is gone, the `<utility>` include is no longer needed. The `bySystem()` path stays as it is, and so does `exactPassword`, which still returns the optional directly. Whether its callers wipe it probably needs a look. A test should check that both short and long passwords come back byte-for-byte unchanged.